The daemon's tree header also declares path canonicalisation, value stamping for set_leaves and a clock helper, none of which belong to the tree. It should expose only the tree and batch types, so their users need not depend on it.

Right now the tree header declares three free functions besides tree and batch: canonical_path, stamp_value and now. canonical_path copies the input, adds one spare NUL, runs vlt_canonicalize_path, checks the result with valid_canonical_path and counts slashes against max_depth. stamp_value rejects invalid, none and out-of-range types and strings that are not valid UTF-8. It fills in the time when seconds are -1 or the stamp is forced, and otherwise carries microseconds into seconds, with an overflow check and a rejection of negative results. now reads CLOCK_REALTIME. Only these pull ctime, limits and validate.h into the tree source. I am pulling them out so the tree module depends only on the codec, which now comes from protocol/codec.h, the same way the client uses it.

The behaviour has to move over unchanged, so every caller must include the functions' new home. That still needs a check, as does whether max_depth stays reachable there. A test should pin down the stamp edge cases: tv_sec -1, tv_sec below -1, negative tv_usec, tv_usec of 1000000 or more, and the overflow of the seconds. It should also cover paths exactly at and just past max_depth.